The main loop runs the window message pump itself and includes the platform message header only for that. Three drawing paths each bind the quad index buffer, vertex stream and declaration by hand. Window messages should be handled behind the renderer's interface, and the quad binding should live in one place, with no change in behaviour.

Today WinMain's file holds an anonymous-namespace PumpMessage. Each pass it peeks and removes at most one message. On WM_QUIT it clears gRunning; otherwise it translates and dispatches the message. Separately, Render, DrawBackgroundTile and DrawQuad each repeat the same three device calls: SetIndices with quadIndexBuffer, SetStreamSource with quadVertexBuffer and sizeof(QuadVertex), and SetVertexDeclaration with quadDeclaration. Any later change to that binding would have to be made three times.

I'm declaring PumpMessage as a public Renderer member, and the main loop calls gRenderer.PumpMessage() right before Render. That lets the main file drop its platform/messages.h include. The body has to keep the one-message-per-pass rhythm and still end the loop on WM_QUIT. I'll check that the renderer's source file can see gRunning and the message API. I'm adding BindQuadBuffers beside DrawQuadVertices rather than binding once per frame. DrawQuad and DrawBackgroundTile may run after other state has been bound, so every call site keeps rebinding. A check should confirm that frames draw as before and that closing the window still stops the loop.